When a user opens the input dialog for a prototype command (a user-defined construction such as [Milieu]) and fills in its fields, the resulting object is not made the way the prototype says. It should carry the prototype's index and the prototype's own construction code, not a code taken from the dialog's command number. Its definition line should read the way the prototype's interface describes, for example "M milieu de P et Q". Without this, objects built through a prototype dialog are recorded and described wrongly.

The dialog is started from f->CommandeEnCours. For a prototype, the command number (1001 in the test) marks it as the first prototype, and InitDialogueBoiteSaisie sets EstPrototype on the dialog. When TraiteDialogue validates the fields, it probably builds the object with a code derived from the command number, perhaps CommandeEnCours % 256, as it does for built-in constructions. For a prototype that number means nothing as a construction code, so the new object gets the wrong CodeConstruction and no link to its prototype.

The fix is for TraiteDialogue, when the dialog is a prototype, to ask the prototype service for the code and build the object through the prototype. That means calling ServicePrototypes().CodePrototype(*f, index) and setting IndicePrototype, rather than reusing the built-in path. That part likely lives in the dialog or creation-services code and still needs a look. The definition text must come from the prototype's interface line ("I milieu de A et B"), with the user's names put in for the parameters. That is why the test pulls in the sentence writer and creation services headers.

The test makes two free points P and Q, defines [Milieu] from two given points A and B, opens dialog 1001, and fills lines 1 to 3 with P, Q and M. It then checks four things about M: it exists, IndicePrototype is 1, its code equals CodePrototype(*f, 1) and differs from 1001 % 256, and LigneDefinition gives "\r\nM milieu de P et Q". The test frees its own dialog at the end with LibereDialogueFigure, as the test just before it does.